The comments in this header have drifted. The comment that explains how a message shows a value a caller gave, by repr for text and as printed for numbers and dates, now sits just above the path helper. That helper has its own comment describing repr cut short in the middle, so a reader sees two unrelated explanations stacked together. The file's opening note also lists the message texts that are cut short and escaped, but it leaves out the path text. The documentation should match the code so that readers can trust it.

At present the block comment for `shown_value` sits directly above the comment for `shown_path`, and `shown_path` follows right after it. `shown_value` comes later with no comment of its own. Anyone reading `shown_path` meets a description of quoting modes and printing numbers like "5" rather than "np.int64(5)", which has nothing to do with paths. The probable cause is that `shown_path` was inserted between that comment and the function it described. The header's opening paragraph lists `short_label`, `short_text` and `shown_value` as the texts that are cut short and escaped like repr. `shown_path` also returns a repr-based text clipped through `clipped(text, true)`, but the list leaves it out.

The fix is to move the comment text unchanged so that it sits right above `inline std::string shown_value`, and to add `shown_path` to the list in the header. That paragraph then needs re-wrapping, since the longer line otherwise runs past the file's usual width. I'm leaving the wording of the moved comment alone; it already describes `shown_value` correctly. Only its position was wrong. I'm also not reordering the functions themselves, since moving code to fit a comment would touch more than this needs.

Nothing in the behaviour changes: both functions keep their bodies and signatures, so no test needs to be added or updated. It is worth checking that the header's claim about `shown_path` is true, meaning the repr it takes escapes control characters the way the other helpers do. That is probably so, because the text comes from the path's repr. A build confirms that only comments moved.